When a level file names a definition containing a non-ASCII byte, such as a Latin-1 "Ä", the startup error line passes that raw byte through into the log. The message should stay plain ASCII and show the unusual byte in a readable escaped form, such as <0xC4>, while still suggesting the nearest known definition. That keeps logs readable and free of stray encoding garbage.

The table-driven test EveryDataMistakeIsOneLineAtStart feeds broken data files to the sample game and checks that each mistake yields a single line with no stack trace or "Exception". Its only guard against raw file bytes is a search of the log for '\xEF', which catches any 0xEF byte, such as the first byte of a stray UTF-8 BOM, and no other byte. A level entry whose definition name holds a Latin-1 byte, like "SQU\xC4RE", probably reaches the "is not in DEFINITIONS" message verbatim, because the name is copied into the text unchanged. The fix belongs in the message formatting, which should render any byte of 0x80 or above as <0xHH>. I expect the same quoting helper serves other messages that echo file content, so I need to check that every place quoting a name from a file goes through it.

For the test, I'm adding a case that edits the slab square's "SQUARE" to "SQU\xC4RE" and expects the definition as "BLOCK_STRAW_SQU<0xC4>RE", along with the nearest-known hint "BLOCK_STRAW_SQUARE". That hint shows the suggestion logic still works on the unescaped name. The single-byte check becomes a stronger one: every character in the reported lines must be below 0x80. That assertion applies to the lines rather than the whole log, since the game's own text is ASCII and the lines are what users actually read.